The checker's general-purpose Windows helpers (text conversion, message boxes, the help viewer, the dialog base and program-path lookup) are tangled with checker-specific code. They should become a program-neutral layer that other tools can reuse, and the namespace name should follow the project's capitalized style.

Today CheckerDialog pulls its help viewer, message helpers and string conversion from headers that mix generic plumbing with checker concerns. It handles commands through OnCommand(int id). The generic help viewer now lives outside the project namespace and only reads and shows text. So the checker-specific step, locating the help file and calling ShowHelpFile with Instance() and the root ancestor window, needs a checker-side header. Conversions and message boxes likewise come from their own neutral headers, and the namespace becomes Pruvo in every file except the generic help viewer's. I am splitting these pieces apart instead of patching include paths, because other code already wants the same helpers, such as a shared ProgramPath and ProgramFolder and RAII module and file handles.

The Dialog base now passes a notification code to OnCommand. Every override, CheckerDialog's and DllInfoDialog's included, has to take the extra int. Otherwise the override probably fails to compile or no longer overrides. CheckerDialog ignores the code, so its IDC_HELP_BUTTON and IDHELP handling stays as it is. Tests should pin down that help reading reports a missing file separately from an unreadable one, that a UTF-16 file with a byte-order mark decodes correctly, and that the help button still opens the viewer.